When a multi-session image that xorriso appended to is opened with OPEN_DISC_SHEETS, the track table has one more track than the image has sessions. An extra leading track sits at sector 0 ahead of one track per session. Each track should be one session, carry that session's number, and be listed in order. The first track should begin at sector 0, so the file's original listing stays where it was.

Today, for an image with three sessions, TrackTable returns four entries. Entry 0 starts at sector 0 and lists the newest volume descriptors, which is what the plain file always showed. Entries 1 to 3 start at xorriso's session starts and list each session's tree, so the last of them duplicates the first track's listing. That extra leading track makes track numbers disagree with session numbers and counts the newest tree twice. I want the first session's track to be the one at sector 0 instead. It then keeps listing what the unopened file lists, because the newest descriptors live there. The later sessions keep their own starts. Each entry's session should read i + 1.

The test needs to pin several things down. The table has exactly three entries. Each pairs its session number with its start, where the first start is 0 and the others are xorriso's starts. Track 0 lists the same names as the image opened without sheets. Tracks 1 and 2 list t + 1 of the .TXT files, which shows that each later session's own tree is reached. The old comparison of the last session's track with the plain listing goes, since track 0 now carries that role. Where else the leading track was assumed, such as consumers indexing by session, probably still needs a look.